In the review window the scale popup's "Find min and max" does not fit anything: it marks the strip and repaints, so the scale's range never moves to the values on screen. "Удалить поле" also behaves differently in the review's field menu and the live chart's menu, and after a field is freed the live menu can still point at the plot area that no longer exists. "Hide scales" should toggle all value scales the same way from either menu. Find min and max should fit the scale to the values shown. Both menus should delete a field the same way.

Right now `TdmCommonRes::miFindMinMaxClick` finds the strip, calls `SetTag(1)` and `ForceRepaint()`, and does nothing else. The existing test only checks that the tag is 1, so it passes while the feature does nothing. Deleting a field is written twice. The review's `miDeleteFieldClick` checks that the popup component is a `TFieldClientBox`, refuses when fewer than two fields remain, clears the menu's popup component and then calls `delete field`. The live `TdmControlRes::miDeleteFieldClick` checks the same things but calls `Fields().Delete(field->Index())` and never clears the popup component, so its menu keeps a pointer to a freed client box. Hiding scales is a static `TdmCommonRes::HideScales(TGraphion&)` that the live module also calls.

These are all chart operations, so I am moving them onto `TGraphion` as `HideScales`, `DeleteField` and `FitScale`. `DeleteField` refuses a null field, a field that belongs to another chart, and the last remaining field. `FitScale` asks each series on the scale in turn and stops at the first one whose `FitScale` returns true, then repaints. Both menus then share one `DeletePopupField(TPopupMenu&)`. It clears the popup component only after the delete succeeds, which fixes the stale pointer in the live menu. I could have copied the review's clearing into the live handler, but that keeps two copies that can drift apart again, and one shared path is what makes "both menus alike" hold.

For the review series, fitting should probably use the cached value range and round it outward, while staying inside the parameter's own bounds. The review series' `FitScale` override still needs a look to confirm it does that. In this file I give the first series a source block named "SRC" with GR values 3.2, 5 and 9.7, link it, call `CacheRanges(NaN, NaN)`, then trigger the menu item. Min should be 3 and max 10: that is round bounds inside the descriptor's 0 to 10.

Because the static `HideScales` goes away, the hide/show part of the existing test has to drive the command through the menu. I pop `pmField` up on the first field's client box and trigger `miHideScales` twice. The first trigger hides the visible scale. The second trigger finds no visible scale and shows them all, including the one that started hidden.

The new test runs one scenario against both menus. For each chart I show the window, make three fields, and put one series on each field: through `AddReviewSeries` for the review, and a `TWKChartSeries` on a fresh scale for the live chart. I right-click the middle field's client box and record which menu opens, using the recorder from `ChartMenuTestSupport`. I check that the delete item is enabled, trigger it, and process events. Then I collect the outcome into a small comparable struct. It should show two fields whose IDs are the first and third in their original order, two series, the middle series freed (checked through a `QPointer`), and a cleared popup component. The chart should also still grab without error, which catches painting over freed state. Finally the two structs must compare equal, so any drift between the menus fails even if one side also meets every single expectation.

The edge cases are covered at the `TGraphion` level in the chart's own tests: hiding with both, one or no scales visible; refusing the last field, a foreign field or null; and fitting that stops at the first series that fits and skips series on other scales. The live module also gets a small `ScaleParamsSource` helper for the series picker. That is a side cleanup this test does not need to exercise.